The panel is an 8-bit device, but page texts are sent to it as UTF-8. When a page file contains a non-ASCII character such as a degree sign, the panel gets two bytes and shows garbage. Titles and aligned values that contain such characters are also measured by byte count, so they are centred or right-aligned one column off. Page texts should reach the panel in Windows-1252 whatever the page file's encoding, and layout should count characters as the panel shows them.

The conversion file already handles Windows-1252 in one direction. When ToUtf16 gets text that is not valid UTF-8, it maps each byte to a code unit, using kCp1252High for 0x80–0x9F and the byte value itself otherwise. Nothing goes the other way. CSerialPort::Write passes the UTF-8 string straight to the line. TitleLine, ValueColumn and CPanelText::FormatAligned use size(), which counts bytes, not panel characters.

I'll pull the per-byte mapping out into Windows1252ToUnicode so ToUtf16 and a new FromWindows1252 share it, and write UnicodeToWindows1252 for the reverse. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else is looked up in the 32-entry kCp1252High table, and what is still unmapped becomes '?'. ToWindows1252 decodes with DecodeUtf8 and emits one byte per code point. Text that isn't valid UTF-8 is returned unchanged, on the assumption that it is already 8-bit. Windows1252Length follows the same rule: the byte count for invalid input, otherwise the count of non-continuation bytes. That equals the number of bytes ToWindows1252 will produce, so the layout math matches the wire. I'm converting once, in Write, rather than at each formatting site. Then the page model stays UTF-8 internally, and padding is computed on character length over the same strings.

One edge case is mixed strings: ASCII padding joined to unconverted page text is still valid UTF-8 as long as the page text is. Another is that characters outside the code page become a single '?' and take one column, which agrees with the length count. The component test should load an ISO-8859-1 page and a UTF-8 page with a degree sign. Both must reach the panel as the byte 0xB0, and the 7-character title "OIL 90°" must be centred by characters, not bytes.